Cleaning a page runs the check and the layout one after the other, so a large page makes the user wait for both. The layout should run alongside the check. It should also be possible to abandon it partway when the caller decides not to use it, so no work is wasted.

Today format_page builds a CleanupFormatter and runs its token loop to the end. Nothing can interrupt it: once it starts, the only way out is to finish. I want to lay the page out on a thread of its own while the current thread checks the page into the result list. After seeing the problems, the caller may not want the layout. In that case the thread has to end quickly rather than keep working, and the destructor has to join it. So format_page needs a way to be told to stop. I'll add an optional pointer to a std::atomic<bool> as the last parameter, defaulting to nullptr so existing callers stay unchanged.

CleanupFormatter::run will check the flag with a relaxed load before each format_token step and return an empty QString once it is set. Relaxed ordering is enough because no data is handed over through the flag. Checking it once per token line keeps the response prompt without adding much cost.

The doc comment must say that a stopped run returns empty text. Two tests would pin the behaviour down. A flag that is set before the call should give an empty result. A flag that stays clear should give output identical to a call without one.